Opening the document manager, whether from an owner's Docs button or by picking an owner kind, reads every record of that kind to fill the owner list, and it does this before the user asks for the list. For kinds with many records this is slow, and a Docs button needs only one owner. The manager should read just the named owner when opened for one. The full list should be read only when the user first drops it down or types into it. The chosen owner stays chosen, and typing still searches the whole list.

Today `cmbType_Click` runs `data::documentOwners` for the chosen kind under a wait cursor and loads the result into `cmbName` before it rebuilds the tree. `SetID` then uses `findData` to look the ID up in that full list. A Docs button calls `SetType` and then `SetID`, so it pays for the whole kind even though it names exactly one owner. Picking a kind in the window pays the same cost before the user has shown any interest in the list. The cost sits in when the list is filled, not in how.

My plan is to make filling lazy and track it with an `ownersFilled_` flag. Choosing a kind empties the list with signals blocked, clears the flag, and rebuilds the tree. With no owner chosen, the tree comes out empty. `SetID` keeps its old lookup once the list is filled. Before that, it asks the data layer for that one owner through a new `documentOwner` and loads only that item. The data side is being split into select, filter and order parts, probably so the single-owner read can reuse the kind's query with its own filter. I want it to keep the kind's rules, so an inactive client still changes nothing and says nothing. That needs a look when I write it. `FillOwners` does the full read. It returns early when the list is already filled or no kind is chosen. It remembers the current owner's ID, refills with signals blocked so the tree is not rebuilt, and selects that ID again.

The harder question is when to call `FillOwners`. Qt has no "about to pop up" signal on a combo box, so I'll subclass it as a small owner-list class that overrides `showPopup`. It takes a callback and keeps the object name, the non-editable setting and the type-ahead install that `dropDown` gave it. Typing is the other way in. The type-ahead works from an event filter, and Qt runs the filter installed last first. So the window installs its own filter after the type-ahead's, and fills the list on any key press whose text is printable. That lets the type-ahead see the whole kind when the key reaches it. Non-printable keys such as arrows or Tab do not trigger the read.

While in this file I want the tree handlers to stop reading the document's ID, category, size, name and type back out of cell text with `textMatrix`. I'll keep a `TreeRow` per outline row beside the rows I append. The kind's row and the category rows get empty entries, and `treeRow` returns null for anything without a document. The selected document's ID also moves into a `docID_` member instead of being parsed from `txtDocID`. `ClearDocumentFields` zeroes it, and preview, update and remove test it instead of the text box. In `fgTree_DblClick` I copy the row out before the message boxes, because they can run events that rebuild the list.

On edge cases: if the previously chosen owner is missing after a fill, `findData` gives -1 and nothing stays chosen. If no owner was chosen, the index is left alone. An empty kind text never fills. The header comments for `SetType` and `SetID` need to describe the new behaviour.

A test should open the manager for one driver and expect exactly one entry, that owner. Showing the popup should list both drivers in order, keep the first chosen and leave the tree alone. Switching kinds away and back should empty the list and the tree. Typing 'z' after resetting the type-ahead should fill the list, land on Ames and fill his outline, with no messages raised.